Warnings and debug messages from across the program (preferences, autostart, crash notices, single-instance checks, save queue) go only to stderr through plain qWarning/qDebug. They never reach the dated log file that the data manager keeps, so a user's log misses exactly the problems we need when diagnosing a report. Every message should land in that log once it is open. Each should also carry an area such as core, platform or device, so entries can be told apart and filtered.

Right now the data manager's writeLog hands the text straight to m_log->writeLine after converting it with AppPaths::toLocal8Bit. Qt's message output is a separate path. The qWarning calls in the preferences file code, autostart, the crash notice taker, the single-instance guard and the exit-time save queue only go to the default handler, and the log never sees them. I want one funnel. The process installs a message handler early in main, and the data manager, once it builds its log in getInstance, attaches that log so handled messages go into it. On destruction it detaches before deleting m_log, so nothing writes into a freed object. Direct writeLog calls should pass through the same writer, now with a category. The old one-argument writeLog keeps working by defaulting to lcCore, and the device link passes lcDevice. Every qWarning becomes qCWarning with lcCore or lcPlatform, and main's qDebug becomes qCInfo.

There are edge cases. Messages come before attach: the constructor itself warns about the data folders after its first writeLog, and those messages still need a sane fallback. Detach has to happen before the delete. xmlStoreDefaultLog, when no GUI app exists, still warns and never touches the manager. A test should pin down that a categorised warning shows up in the log file with its category, and that nothing crashes after detach.